The secrets commands (status, logout, edit, view, repair, encrypt) and the sops helpers they call each build their own credentials store from scratch instead of using the one the command was set up with. That means a test, or any caller wanting the credentials file somewhere else, cannot redirect where the OpenBao session and stored address are read from or cleared. The sops helpers also fall back to the stored OpenBao address, so they need the same store. Every secrets path should work against the store the command was given, and behave the same for normal use.

Today runSecretsStatus calls secrets::CredentialStore().load() and runSecretsLogout calls secrets::CredentialStore().clear(). Both construct a default store inline. sessionForSops calls secrets::RequireCredentials() with no argument, then opens the session against *deps.transport. Below that, every sops helper (EncryptInPlace, ValidateSopsDecrypt, FixPlaintextSecretsFile, RepairSopsFile, ViewDecrypted, EditWithEditor) takes only the host, the vault session and the path, plus an output stream for ViewDecrypted. When neither the session nor VAULT_ADDR names a server, whatever they do to pick the OpenBao server has to read the stored address from somewhere, so there is a hidden default store inside the secrets library as well. Deps already carries a credentials store. None of these paths uses it, and that is the gap.

The fix is to route deps.credentials everywhere. Status and logout call deps.credentials.load() and clear(). sessionForSops passes the store to RequireCredentials. OpenSession gets SessionFor(deps) in place of the raw transport, probably a value bundling the transport with the store, since the gate code reads session.store from it. Every sops helper gains a const auth::CredentialStore& parameter ahead of the vault session, and repairSecretsFile grows the same parameter so it can forward it to each helper it calls. Internally that reaches checkMetadataServer, prepareSopsInvocation, resolveSopsConfigPath and chosenOpenbaoServer, which is where the stored address is actually consulted.

I considered storing the store inside the VaultEnv/Session instead of adding a parameter. That would shorten signatures, but Session is what the pre-commit gate replaces after OpenSession, and it is built from a broker response. Mixing a local file handle into it blurs what it means. An explicit parameter keeps each dependency visible at the call site. The header can forward-declare vel::auth::CredentialStore, so the secrets header doesn't pull in the auth headers.

The pre-commit gate in the other file has to follow. gateSecretsState keeps a copy of the store next to the host and session. The requireCredentials and openSession lambdas capture the store, or a SessionFor value that carries it, and each sops op passes st->store through. Capturing by value matters there, because the lambdas outlive the call that built them. Any other callers of RequireCredentials, OpenSession or the sops helpers (tests, other commands) still need a look, since their signatures change.

Edge cases. Status must stay offline: it only loads from the store and prints, and the point of injecting the store is that this remains true under test. Logout still clears the whole file, now the file of the given store. Repair's fallback order is unchanged: encrypt plaintext, then validate, then fix plaintext fields, then full repair. An interrupt status from FixPlaintextSecretsFile is still returned immediately. Only the store argument changes. When the session and VAULT_ADDR both name nothing, the server choice should come from the injected store's saved address, not from a default file.

Tests should point deps.credentials at a temporary store and check four things. Status prints the organization and redacted backend from it. Logout empties it. A command that needs a session fails cleanly when that store is empty, even if a default credentials file exists elsewhere. And a sops run with no session address and no VAULT_ADDR picks the server recorded in the injected store and refuses a file whose metadata names a different one.